The downloader gives the user no way to say how many connections a single download may use at once. A user on a fast or a throttled line, or fetching from a server that limits connections, cannot raise or lower that number for one run. A command-line option is wanted that takes a number from 1 to 16, with 4 as the default, and rejects anything else with a clear message.

Today takeOptions in CDownloadApp handles options such as --retries. It reads the value either from the next argument or after an '=' sign. It parses the value with strtol, checks that the whole string is a number in range, and calls OverrideConfigInt so the value holds for this process only. A connection count fits that same pattern. So I add a "Connections" config key with a default of 4 among the integer defaults, and a kMaxConnections limit of 16 beside it. Then -n, --connections N and --connections=N parse the same way --retries does. I keep the stored setting and the command-line override as one mechanism instead of inventing a separate path. I also add a line to the help text.

The edge cases are these. A missing value after -n or --connections fails with "requires a number". Empty text, trailing junk such as "4x", and numbers below 1 or above kMaxConnections are rejected. The error message names the option the user typed, without any "=value" part, and uses Format with the limit constant so the text cannot drift from the check. Tests should cover 1 and 16 being accepted, 0, 17 and "abc" being rejected, and all three spellings. Whether the downloader actually honours the value still needs a look in the download code.